The recorder server's command fuzz harness is slow and not reproducible. Every input builds a server with a 64 MiB row-buffer cap and a fresh command record. Save jobs run on the server's own worker thread, so the order of steps can differ between runs of the same input. Long inputs only repeat work. I want the harness fast and deterministic, with every step of an input on the fuzzing thread in a fixed order, while it still reaches the row-cap refusal path.

Right now LLVMFuzzerTestOneInput constructs kvl::RecorderServer(64ull * 1024 * 1024) and calls makeCommandRecord() for every input. It then decodes byte pairs into commands until the input runs out. Each command is passed to handleCommand, and the record's fields are checked against their allowed ranges. Save jobs go to the base class's worker thread, so the moment a job runs relative to the next command depends on scheduling. That makes crashes hard to reproduce, and each input pays for a thread. The large cap probably also means big allocations per input, and there is no limit on input length.

I'll let the caller choose who runs jobs: the base worker as today, or the owner draining the io context itself. The server constructor passes that choice through, and the default stays "own thread" so other users are unaffected. The harness selects caller mode and calls ioContext().poll() after every handleCommand. It catches and ignores exceptions from poll, which matches how the worker drops a failing job. Because stop() has no worker to join in this mode, it must run what is queued on the calling thread. The cap drops to 120 KiB. That is enough for one chunk of short rows, small enough to come from the sanitizer's fast allocator, and low enough that the refusal path still gets hit. Inputs are truncated to 128 bytes. A single static record is reused and memset to zero for each input, so no state leaks between inputs. A test should pin down that in caller mode nothing runs until poll or stop, and that the same input always gives the same record values.